A caller that uses `analyse` as a library, not as the batch program, should find that it has no side effects on disk. It should write nothing into the current working directory, and it should leave the process's global state as it found it. That must hold both when the analysis succeeds and when it refuses bad settings. Anything left behind pollutes the embedding program's directory and state, so this needs a regression test.

Nothing in the tests today checks what `analyse` does to its surroundings. The existing `Analyse` tests compare reports, p-values and the messages for bad settings and data. None of them would notice a stray report or log file written relative to the working directory, or global state that is changed and never put back. Whether `analyse` currently does any of this still needs a look in its implementation, and in the batch code it probably shares. If it does, that code has to move so that only the batch driver writes files, and any global setting it touches must be restored on every path, including the throwing one.

The test I want changes into a fresh `TempDir` and runs one ordinary analysis with `ar_order` 2 and 11 resamples on a deterministic signal. It then runs one call with a quantile of 2.0, which must throw `Error`. After that it restores the original working directory and asserts that the temp directory is still empty, and that the successful report is non-empty so the run really did work. I add a small `with_quantile` helper so the invalid variant stays a one-liner next to the valid settings. Because `EXPECT_THROW` catches the exception, the working directory is restored even if the refusal misbehaves. The working directory is process-wide, so this test relies on tests running serially.